When an install entry's payload sits on a different disk, the source check asks for the disk and then tests whether the member file is present. The path it tests is built before any prompt, from whatever source location was current then. If the user points setup at a new location, the file is still looked for in the old one. Setup keeps prompting or stops after two tries even though the file is there. Each retry should look for the member under the source location that was just chosen.

Today InstallEntry builds `source` by joining SourcePath() with the member name before calling CheckSourceForEntry. The comment there says only the name part is looked up, but PayloadExists receives the whole joined path. Inside the loop, CheckSourceLocation runs and probably updates SourcePath, yet `memberPath` keeps pointing at the old directory. So a correct new location can fail the existence test. A numbered entry then gives up after the second call, and a language entry with `unlimited` set loops until cancel. After the check returns, InstallEntry rebuilds `source`, and the comment there notes the check has just set SourcePath. The same reasoning applies inside the loop.

I'll have CheckSourceForEntry take the bare member name and join it with SourcePath() after every CheckSourceLocation call, using a local buffer of COPY_PATH_SIZE. That keeps the path fresh on each iteration without changing the exit conditions. The early join in InstallEntry is no longer needed. The later join stays, and its comment moves into the loop. I should still check whether CheckSourceForEntry has any other callers. A test should change the source location between prompts and confirm that the member is found in the new directory on the first check after the change, with no further prompt.